The LoadingMode test checks which thread ran the loading steps before the worker is allowed to finish. That read of the worker-written thread id is racy and can flag under thread sanitizers or read a stale value. The check should run only once the worker's writes are visibly complete.

The test reads g_steps_thread inside the window where the worker is still held, before g_release is set and before wait_until_done() returns. The worker probably records g_steps_thread while running the steps. Nothing orders that write before the main thread's read at that point, so it is a data race. The worker hasn't finished, so the value may be unset or stale. The EXPECT_NE can pass or fail by accident, and a race detector would complain.

The simplest fix is to keep the assertion and move it after g_release = true and wait_until_done(). By then the worker's completion bit, which the waiting observes, orders its earlier writes before the read. I add a short comment saying so, so nobody moves the check back. I'd rather not make g_steps_thread atomic, because that hides the ordering question without proving the steps ran. The test still pins down that the steps ran on the worker and that the fade-out starts only after the worker clears its bit.